Settings are saved to an ini file, and some values come straight off a memory card, such as the last folder played. A folder name can hold line breaks. Written unchanged, it splits into extra lines that the reader later takes as new keys or sections. The write must refuse any section, key or value that would not stay on its own line, and leave the file exactly as it was. When reading a file that already holds a lone carriage return inside a line, the value must end there.

A value such as "/media/x\n[Map]\nGoogleMapsKey=stolen\n/" stored under Theme/LastPlayFolder would come back as a Map section with a key the user never set. The reader probably splits on line feeds and maybe on carriage returns, so every form of break matters: LF, a lone CR, and a NUL, which would cut the text short wherever it is handled as a C string. The same problem applies to the other parts of a line. A key holding '=' would split into a different key and value. A section name holding ']' or a line break would close the header early or open another one.

I want the checked write, WriteIniStringChecked, to return false for all of these and not touch the file. A refused write that still rewrote or reordered the file would be a quiet loss of its own. So the test compares the whole file byte for byte after each refused case, using one starting file with Theme and Map sections. The NUL case has to be built from a vector of chars, because a literal passed as a char pointer would stop at the NUL and never carry it. That is why the test needs <vector>. After all the refusals, reading Map/GoogleMapsKey must find nothing (length 0).

Reading needs its own pin because other programs may write the file. In a file with "LastPlayFolder=/media/x\r[Map]\rGoogleMapsKey=k", ReadIniString should return length 8 with "/media/x". The text after the CR must not become a section, so Map/GoogleMapsKey still reads as absent. In other words, a lone CR ends the value, and the rest of that physical line is dropped rather than parsed as new lines.